The test helpers describe the gases a test wants built with a struct called `GasSpec`. The graph-view helper and the session-info helper each define one, with different fields. "Spec" suggests a description of real gas data, but these structs are only plans for fixture data a test asks the builders to make. The name is probably also wanted for other code. Please rename the helper type, and the variables holding it, in both helper headers and in every test that uses them. What each test builds and checks must not change.

Today `BuildGraphSession` takes a vector of `GasSpec`. Each entry gives a gas's data type, reading count, interval, range, gap position, start offset in minutes and optional name. For each entry the builder:
- fills a sine-shaped readings buffer;
- writes `Gas::kMarkerWord`, 0 and 3 at the gap position, when the gap and its two following words fit inside the readings;
- sets the gas's span from the start time plus the offset;
- names it "Gas N" when no name is given;
- tracks the longest reading duration, which sets the session end time.

The session-info helper has its own `GasSpec`, with sensor, units, places, origin and stored name. `MakeGas` and `MakeSession` consume it. The local variable is called `spec` throughout both.

The need is a naming one. The struct is a recipe for fixture data, not a specification of a gas. "Plan" says that better, and it frees the word "spec" from meaning two unrelated test-only structs.

I want a plain rename rather than a `using` alias that keeps the old name alive. An alias would leave two spellings for one thing, and a later reader would still meet `GasSpec` in tests. Wrapping each helper in a namespace would tackle a different question, whether the two helpers should share a name at all, and it would force qualifiers into every test. I'm not trying to solve that here. The two helpers keep their different shapes and now share the new name, as they shared the old one. Renaming the loop variable from `spec` to `plan` keeps the code reading consistently, so no half-renamed `const GasPlan& spec` lingers.

Behaviour must stay byte-for-byte the same. The field names stay the same, so designated assignments in tests such as `gases[0].startMinutes`, `gases[i].range`, `other.origin` and `none.sensor` keep compiling without edits. The gap condition stays `plan.gapAt >= 0 && plan.gapAt + 2 < plan.readings`. The longest-duration arithmetic stays `readings * interval`. Nothing about marker placement or the end time moves.

The rename reaches several places:
- the graph fixture constructor and the `Gases` helper that builds a vector from data types;
- every graph test that declares a vector of the struct, such as the ordering, twenty-charts, axis-grouping, short-traces and grab tests;
- the info helper's struct, `MakeGas` and `MakeSession`;
- the info tests that build a default plan or set readings with gap markers, where their local `spec` becomes `plan`.

After that I should search the project for any remaining `GasSpec` so nothing is left referring to the old name.

No new test is needed, since this changes no behaviour. The existing graph-view and info tests are what pin it down. They must compile against the new name and pass exactly as before, in particular the gap-marker and short-trace chart data and the zoomed statistics text, which depend on the readings the builders produce.